The TCP listener accepts connections on every local IPv4 address, from any host, and gives each one its own thread with no upper bound. Nothing limits how many connections are open at once, overall or from one host. When a connection is turned away, or the process runs out of file descriptors, nothing is recorded.

We need to choose which local address the listener binds to and which hosts may connect. We also need optional limits on connections in total and per host. A connection that breaks these rules should be closed straight after it is accepted, before any of its bytes are read, and each refusal should go to the access log with its reason.

Right now `AcceptLoop` calls `listening_.Accept()` and returns once the socket it gets back is closed. Otherwise it wraps the socket in a `TConnection`, adds that to `shared_->connections` under the mutex, and hands it to `threads_->Run`. If starting the thread throws `Error`, it only erases the connection again. `Serve` runs the routine, erases the connection and closes it. `Socket::Listen` takes a port but no address, so it binds every address. The loop never learns who the peer is, which means it cannot filter by host, count per host, or log a refusal against an address.

So I need the peer from `Accept`, and `Listen` needs to take an address. The socket layer will also report when it had no descriptor for a pending connection. In that case it uses a reserve descriptor to accept and drop the connection, then tells me through a `dropped` flag. I log that with the peer as `NoDescriptor` and carry on looping instead of returning.

The order of checks matters. The allowed-hosts check happens first, on the bare socket, before any `TConnection` exists, so nothing from a disallowed host reaches a handler. The caps are checked in `Admit`, and the check and the registration happen under one lock. The alternative would be to check the sizes and insert later. But `Serve` threads remove connections concurrently, so a check-then-insert split across two locks could let the count pass a cap.

I also don't want to enforce caps inside the connection thread. By then a thread has already been spent, and caps partly exist to bound threads. The counts live in `Shared`, not in the listener, because `Serve` is static and works only on `Shared`. Removing a connection and decrementing its host count go together in one `Forget`, used by both `Serve` and the thread-failure path. That way the two can't drift apart.

Edge cases:
- A limit of zero means no limit, and each comparison is `>=`, so a cap of N allows exactly N open connections.
- `Admit` checks the total first and returns before touching `perHost`. For the per-host check, `perHost[...]` may create an entry at zero. It only refuses when that entry is already at least the cap, which is above zero, so a refusal never leaves a zero entry behind.
- `Forget` erases a host's entry when its count reaches zero, so the map doesn't grow with every host ever seen. It uses `find` and tolerates a missing entry.
- If no thread can start, the connection has already been counted. So I call `Forget`, close the connection and log it as `NoThread`, instead of only erasing it from the set.
- With no access log given, `Refuse` does nothing.

Other parts have to change too:
- The header gains the policy struct, the `Admit` and `Refuse` declarations, and a constructor that defaults both the policy and the log. Existing callers keep compiling with the old behaviour: any address, any host, no caps.
- `TConnection` must take the peer and expose `Peer()`.
- `Socket::Accept` gains the peer and dropped out-parameters.
- Whoever builds the listener from configuration needs a look to pass the real policy and access log.

Tests should pin down the following:
- A disallowed host is closed without the routine running, and a `not-allowed` refusal is logged.
- With `MaxConnections` reached, the next connection is refused as too many connections.
- With a per-host cap, a second host still gets in.
- Once a connection ends, its slot and its per-host count are released, so the same host can connect again.
- Binding to a specific address listens only there.
- A default policy with a null log accepts everything as before.